The field-of-view test window only shows its white test line. Pressing Start ("Пуск") while it is active does nothing, and the grips at the line's ends cannot be dragged. The exercise should work: the user sets the line's width with the grips, within limits. Start flashes number pairs at the two ends of the line, with the centre marker shown, until the time runs out. The user then types the last pair and gets a verdict and a result. Stop ends a run early. Closing the program must not leave a run going.

Today TStringForm lays out its line, marker and grips through a single setLineGeometry call. FormActivate sets the status bar, and StartLine is an empty stub. EndLine only ends the run, and Timer1 is a plain QTimer that never starts. The grips have a resize cursor, but nothing listens to them. The window has no run state: nothing records how long is left, what pair was shown, or whether numbers are flashing.

I want the layout in the order FormActivate runs it. First it sets the width limits, then snaps the line to whole characters, then centres it, then applies the reading font. Splitting these into separate steps lets each one be called and checked alone. The centring uses the main window's width and this window's height, so a resize has to redo it. For that I override resizeEvent.

For the grips I install an event filter on the two frames rather than subclassing QFrame. Each grip sends a mouse down, move and up to the form, with x measured from the grip's left edge. These handlers are public so tests can drive a drag without faking input. A drag changes only the width, and it clamps between LineMinimum and LineMaximum. The grips stay at the ends and the marker in the middle.

For the run I replace QTimer with PacedTimer. The other exercise windows probably already use it, and the main window's FormClose stops their timers, so FormClose must now stop StringForm->Timer1 too. Each Timer1Timer step takes from TimeLeft and either shows the next pair or ends the run once TimeLeft goes below zero. The pair is stored in Answer as left × 100 + right, so each number is probably two digits at most. Random numbers come from a RandomSource, reseeded from the clock at every run. A random() accessor lets a test reseed it and predict the pairs.

EndLine has to tell two endings apart. After a Stop it just ends the run. After the time runs out it opens the answer dialog, and ScorePercent becomes 100 only for a right answer with the marker box ticked. Two fixes go with this. The answer dialog should select its "0" on showing, so the first key replaces it. The MDI area activates each child as the frame first shows, so the activation handler must ignore those calls until FirstShowDone. Otherwise FormActivate would run for the wrong window.

The old tests around setLineGeometry no longer fit and need rewriting. New tests should pin down several things: snapping to CharWidth steps and clamping a drag at both limits; grips and marker following the width; the line re-centring after a resize; StartLine showing the marker and arming the timer; a seeded run giving the expected Answer; Stop ending without a dialog; a timed-out run scoring 100 only with the right pair and the box ticked; and FormClose leaving Timer1 inactive.